When the command-line card run writes to something other than a terminal, such as a pipe or a log file, its progress output should show each progress line exactly once and should include the final lines ("reading the log: 100 of 100", "card N of N"). The command line should also accept the same filters as the window: mode, call, per-call grouping and date format. It should refuse inconsistent options with exit status 2 and a message that names the offending option, so that scripted runs give clean logs and match what the window produces.

Progress off a terminal probably works like in-place terminal updates. Re-printed lines then repeat in the log, and throttled updates can drop the last "100 of 100" or "card 2 of 2". I want the non-terminal output to print each distinct progress line once and to always emit the final count. The filters should also reach the command line: --mode, --call, --per-call and --date-format. They should go through the same path the window uses, not a separate reimplementation, so the two cannot drift. Invalid input should be rejected up front with status 2. A date format like MM/DD should be refused, and the message should mention --date-format. --via without --sent-adif should also be refused, and that message should mention --sent-adif.

The test runs the program against kLog with a design written by writeDesign(..., false), with --mode ssb, --call XYZ, --per-call and --date-format YYYY-MM-DD. It checks that stderr split into non-empty lines has no duplicates, and that it contains both final progress lines. It also checks that the output folder holds exactly QQ2XYZ_20240201_1900.png and QQ2XYZ_20240401_1000.png. Without the design's row 2, that is one contact per card even under per-call grouping. The two bad invocations should each fail with status 2 and name the right option.